Dropping a font or a colour on a calculator window still works by storing it as a presentation parameter on the window. The window procedure then learns of it through WM_PRESPARAMCHANGED. The platform layer is giving up window procedures, messages and presentation parameters in favour of plain handlers, so drops need a new route. The calculator should be told directly which window a drop landed on and what was dropped. That is either a face's text, or a colour together with whether it is meant for the background or, with Ctrl held, the foreground. It should not have to read the value back from the window.

At present `Drop` resolves the real target with `DropTarget` and handles two cases. For a face it copies the text, appends a terminating zero and calls `SetPresParam` with `PP_FONTNAMESIZE`, then returns. Otherwise, for a colour, it picks `PP_FOREGROUNDCOLOR` when Ctrl is held and `PP_BACKGROUNDCOLOR` otherwise, and stores the RGB as a 4-byte value. The program only hears of this through `WM_PRESPARAMCHANGED` and then has to query the parameter. The public header is losing the message enum, `WindowProc` and the `PresParam` identifiers, so this path has nothing left to call.

I could keep a small per-window value store just for drops. That would preserve the awkward write-then-notify-then-query shape for no gain. Instead I'll hand the decoded drop straight to one process-wide handler that the window layer installs, passing the target window along with it. The calculator treats drops the same way on every window, so a single handler is enough. It also matches its `HandleDrop` entry point, which the calculator tests call directly. The handler setter belongs to the portable `plat` namespace rather than `plat::qt`. So I split the nested namespace declaration and keep the stored pointer in an anonymous namespace. I'll also reword the header comments that still mention presentation parameters.

On edge cases: with no handler installed, `Drop` should simply return. `CanDrop` is unchanged, though, so a drag is still accepted on enter even when nobody will receive it. That seems acceptable, since the handler is expected to be set at startup. The face text is passed without the trailing zero, because the handler takes a string. Face still wins over colour when the data carries both. If the data holds neither, nothing is delivered. The Ctrl test stays on `testFlag(Qt::ControlModifier)`, so Shift or other modifiers still mean background.

The Qt drag-and-drop test should install a recording handler in `SetUp` and clear it in `TearDown`, so no dangling pointer survives between tests. It should check that each colour source (QColor, hex text, raw 16-bit RGBA, palette swatch) arrives once, with the right target window, layer and RGB. It should also check that a face arrives with its exact text.